When an operation reports that a terminal answered, or reports its cached model, the window applies the result to whatever row now sits at that index. If the terminal list was refilled or shortened while the job ran, the result lands on the wrong terminal. It should reach the terminal it belongs to, or go nowhere if that terminal is no longer listed.

Today the worker's context forwards markTerminal and cacheModel as signals that identify the terminal only by its row index. The controller connects them straight to TerminalList::setAnswered and setModelCache, which trust that index. The row belongs to the job's snapshot, but the list can change meanwhile, for example through a group click or a delete during a single-terminal command. Then the answered flag or the model goes to a stranger's row. I'll send the terminal's number along with the row, using currentTerminalNumber() in the context. The list can then check the hint row first and search by number if it doesn't match, dropping the report when nothing matches. Keeping the row as a hint, instead of sending the number alone, keeps the common case cheap.

This changes the worker's signals, and the controller needs qOverload so it picks the new three-argument overloads. The worker test should set a current terminal number and expect it in the logged events. A further test should refill the list mid-job and check the report lands on the moved terminal, or on none.